Right now a program that waits for answers from a board has no way to be told that bytes have arrived or that the device has died. It can only poll the receive queue and read, so it either spins or sleeps and reacts late. We want the driver interface to offer receive notification. The caller hands over an event, and the driver signals it when data becomes readable and again when the handle is unplugged, fails or is closed. This has to work with both the real FTDI backend and the simulated boards.

The header declares the driver entry points the program uses: open, write, status, read, close and so on. Each one forwards through a backend interface to either the real FTDI device or the simulator. Nothing lets a caller block until bytes are available. I want to add the D2XX-style FT_SetEventNotification to the header, along with the FT_EVENT_RXCHAR mask bit and an FT_NOT_SUPPORTED status (17). I'll also add a forward declaration of quorin::ReceiveEvent so this C-like header doesn't have to include the event header. Keeping the D2XX name and shape means the call reads like the vendor API.

The contract needs to be written down in the header. There is one event per handle. A mask without RXCHAR, or a null event, stops notification. The event is also signalled when the handle dies, so a waiter never hangs on silence. Once this call or FT_Close has stopped notification, the backend must never touch the event again, because that is what lets the caller destroy it safely.

On the FTDI side, the reader loop signals after putting bytes in the ring or on failure, close signals and then clears the event, and setting an event while data is already buffered signals immediately. The simulator needs a notifier thread because paced answers only become readable after they are queued. The null backend returns FT_INVALID_HANDLE. Tests should pin down several things: a signal on arrival, a signal when bytes are already pending at registration, a signal on unplug and on close, and no signal after the mask is cleared.